The `inspect` command's plain-text summary says nothing about text threads. To see how stories are grouped into threads, a user has to read the JSON. The summary should list how many threads there are, and for each thread its UID and name and which stories belong to it, with their frame counts. That would let a user confirm things like thread overrides at a glance.

Today the thread inspect member only provides `GetMemberName` and `GetMemberJson`, so the human-readable summary is silent about threads. I am overriding `GetSummaryText` to print "Threads: N", followed by one line per thread. The default thread comes first and is marked "(default)", then the numbered threads from the thread list. After the name, the line gives each story whose frame list maps to that thread via `ThreadQueries::ThreadOfStory`, with its frame count. I build this from the thread list and the root story list rather than from the membership data in the JSON, so the text and the stored state stay directly comparable. Edge cases to cover: a thread with no stories prints "no stories"; frame counts need a singular or plural form; orphan stories are flagged.

In `OverridingWithThePreviousPageContinuesOneStory`, the test should pin down that after the override there is a single "Body" thread holding two stories, one with 1 frame and one with 3. UIDs vary from run to run, so the test matches them with a regex instead of exact numbers.